The loopback proxy that our frozen-link tests run through looks for marker text only inside a single read from the client. The machine's load decides where a read ends, so a marker such as a statement's text can sometimes be cut across two reads. When that happens the proxy never sees it, never freezes the phase, and the test fails for reasons unrelated to the code under test. The proxy should recognise a marker wherever the read boundary falls. Each occurrence should still count once, so freezing on the Nth occurrence stays exact.

Today the proxy checks each client read on its own. In Forward, under the lock, it bumps MarkerReads when `data.find(m_sMarker)` succeeds. It sets MarkerPiece the same way for m_sPieceMarker, and it turns on Holding the same way for m_sHoldMarker. FreezesOn runs the FreezeOn marker search a second time against the same data and compares MarkerReads with m_nMarkerOccurrence. All three markers fail the same way. If the kernel hands the bytes over in two reads and the boundary falls inside the marker, neither read contains it whole. The phase is then missed, and the run either never freezes or freezes somewhere else.

I could search m_sClientBytes, since it already gathers everything the client sent. But that buffer is shared across pairs and grows without limit. Searching it on every read also makes it hard to count each occurrence once, because an old occurrence would match again on every later read. Instead I keep a short per-pair tail of the client's last bytes. A static helper, Carries(tail, data, marker), returns true if the marker lies wholly in data. Otherwise it checks a seam: at most marker.size()-1 bytes from the end of the tail, joined to at most marker.size()-1 bytes from the start of data. An occurrence found there must end inside data, because the tail part is too short to hold the marker alone. An occurrence that sits wholly in the tail was already counted on an earlier read and cannot show up in the seam. So each occurrence is counted in the read where it ends, and only once. An empty marker returns false, which keeps the old guards against unset markers.

The tail is capped at 256 bytes per pair. I append only the last part of each read and trim the front. A marker cut across a boundary with more than 256 of its bytes before it would still be missed. The markers here are statement texts and short phrases, so that limit seems fine, but it should be kept in mind. I update the tail after all three checks, so each check sees only the bytes from before this read.

FreezesOn is const and should not search again in a different way. I compute the FreezeOn result once in Forward as `marked` and pass it in, so the count and the freeze decision cannot disagree. The header needs the ClientTail member, the Carries declaration, a new FreezesOn signature, and updated comments. I also need `<algorithm>` for std::min.

Read boundaries are not the only way a marker goes unseen: a session encrypted with TLS hides it completely. The test connections should therefore name SSLMODE=disable on every road except Firebird, which has no TLS option to set. That covers libpq's "prefer" default on the PostgreSQL roads and the SSH tunnel connection as well. Each test should also assert that the marker shows up in ClientBytes, so a failure says "never crossed in clear" rather than a vaguer "never frozen".

For tests of the proxy itself, Carries should be pinned down directly. It should find a marker split at every position between tail and data. It should not count a marker lying wholly in the tail a second time. It should return false for an empty marker. When two occurrences arrive in separate reads, MarkerReads should come out at 2.